Three native extension sources each declare the same small table row type that pairs a member pointer with an attribute name, and each repeats the same loop to intern the names into the struct. Keep one shared definition of that pattern so the copies stay in sync and new modules can reuse it.

Today this file defines a local NameRow whose field is an nb::object member pointer into State, builds kNames from it, and make_state walks the table, assigning intern_name(row.text) through s.*row.field. The other extension state file does the same over its own State, and the posix port file does it over PosixPort. The three copies differ only in the owning struct, so I make the row a template over that struct, NameRow<T>, and add a helper intern_names(obj, table) that runs the loop. Both belong in a header all three already include, or a new common one; that still needs a look.

A template beats a type-erased row, because the member pointer has to keep its exact owner type. Taking the table by array reference keeps the size known at compile time. Behaviour should not change: names are interned in the same order before anything reads them. A test should check that every listed attribute name resolves after module init, in all three modules.